Controller names and list names can contain characters such as a slash ("Achsmodul 1/2", "Aaron 1/2"), but we have no assurance that they show up verbatim. In the device selection tree, a controller row should read as its full name followed by the model in parentheses. In the list view, a renamed list should keep its row, sort correctly and display its full name. After an explicit update, the view must hold exactly the current lists, with no duplicates or stale rows. Names like these are common for axis modules, so they have to work.

The selection widget test currently builds the tree with the controller's default name and checks that the top row reads "Achsmodul (Regler 3 kW)". The list view test renames gamma to a plain "Aaron" and checks ordering. Neither test uses a name with a separator-like character. If any code between the model and the displayed text splits or escapes names, for example by treating a slash as a path or key separator, these tests would not notice. I still need to check how the widget and view turn names into row text and row lookups before deciding whether production code has to change. The cheapest way to guard this is to use realistic names in the existing scenarios rather than writing new test functions.

In the device test I rename controller 0 to "Achsmodul 1/2" before fillDevices and expect "Achsmodul 1/2 (Regler 3 kW)". I leave everything else in that test as it is, including the pump row, the expansion state and the missing check state. The comment notes that the structure does not depend on the name. In the list test, gamma becomes "Aaron 1/2". It must still sort before "Alpha", and rowOf must still return the same item object, so a rename with a slash updates the row in place and does not rebuild it.

At the end of the list test, after the blocked-signal rename and m_view->update(), checking only alpha's row is too weak. I add a check that the full row texts are exactly "Aaron 1/2" and "Zeta". That catches an update that re-adds rows, drops the slash-named one or leaves the list unsorted.